The peer tool's recorder is unreliable on a loaded machine. When the recorder process is itself late to read, for example descheduled for a while, lines queue in its socket, and it can wrongly report "another peer took the bridge" when nothing of the kind happened. Ctrl-C should end every subcommand with exit status 130, and `record` should still print its summary when interrupted. `send h400` should be refused with status 2 and say the heading bug takes 0 to 360. An unknown subcommand should be refused with status 2 and say so. The gap test should not flake when the first line is slow, and parameterised test names should be readable.

Today the peer CLI tests cover `line`, `record`, `send` and `--version` through a table of cases. On Ctrl-C they check only `line`, and `watch` on a terminal. The takeover check is exercised only for the real case, where another peer claims the bridge. Nothing covers a recorder that is slow to read. The expected takeover message is "another peer took the bridge". Deciding it probably depends on when a datagram is read compared with when a claim was seen, and when this process is stopped those two times drift apart. Lines the bridge sent before the claim sit in the socket and come out in a burst after it. That looks like the stream resuming because of the claim.

The decision I want is the one the witness cases spell out. After a claim at 100 ms, arrivals at 101 and 102 count as a takeover. Arrivals at 90 then 101 do not, because the bridge never stopped. A stream that resumes on its own at 140, with a 30 ms window, does not count. A second claim of the same pause at 150 does not reset the window either, so an arrival at 151 is not a takeover. The peer logic is tested on its own in that file. In this file I need an end-to-end check that a real delayed reader does not trip it.

For that I plan to start the bridge and run `record --out - --seconds 3`. Once the header appears, I alternate SIGSTOP and SIGCONT twenty times, with stops lengthening from 60 ms in 7 ms steps and short, uneven gaps between them. That imitates a scheduler under load. The recorder must exit 0 and must not print the takeover message. A fixed, regular pattern could happen to line up with the bridge's cadence, which is why the durations vary.

The interrupt test grows to cover `record`. I start the bridge and the recorder, wait for "time_s,", send SIGINT, and expect status 130 with a "record: " summary still on stderr. Then I reset the bridge so that `line` waits for a line that never comes, and interrupt that as well. Both the recorder and `line` should end with 130, and the summary matters because an interrupted recording should still say what it wrote.

In the table I add two refusals, both with exit 2. `send h400` must print "h400 is out of range: heading bug takes 0 to 360". `bogus` must print "\"bogus\" is not a subcommand". Both sit next to the existing usage errors, which also use status 2. The gap test currently records for 2 seconds. If the first line arrives late, the 400 ms bridge pause can fall outside the window, so I raise it to 3 seconds and note why in a comment.

Finally, readability. With no printer, gtest dumps CliCase structs as bytes in failure output, so I give CliCase a PrintTo that prints its name. The terminal suite's parameters "q" and "\x03" make poor test names, so a name generator maps them to "Q" and "CtrlC". The related scenario and witness structs in the other test files, and the simulator's signal suite, get the same treatment.